The allocation-failure test still skips allocations 2, 3 and 4 because failing them crashes the program. Without the palette-entry copy, colour matching reads through a null table. Without the back buffer's record or bitmap, the first blit writes through a null pointer. The program should survive these failures the way it survives the others: carry on, exit 0 and leave the history file intact. The test should always cover them, with no opt-in needed.

Right now `RunFailing` returns early for any n in `kKnownCrashes` ({2, 3, 4}). It prints "left out: allocation n (known crash)" unless `DZ_FAULT_KNOWN` is set, so the default run never checks those cases. Keeping a skip list would only hide the crashes, so I am fixing the program and then deleting the list, the environment switch and its mention in the header comment. `DZ_FAULT_STRIDE` keeps working as before.

For the back buffer, I treat "no back buffer" as a normal state that drawing tolerates, rather than making set-up abort the run. `NoBackBuffer()` reports whether `ScreenInfo.bits` is null, and `PutBackPixel`, `DrawSpan` and `DrawColumn` return at once when it does. This covers allocation 4, where the record exists but has no bitmap. `CaptureBackBuffer` returns early when `BackBuffer` itself is null, which covers allocation 3. Any other primitive or blit that touches back-buffer memory probably needs the same guard, and I still have to check them all. The palette-entry copy (allocation 2) also needs its own fix so colour matching never reads a null table; that is in other code that still needs a look.

Once the skips are gone, the test pins down the result. Failing allocations 2, 3 and 4 must each exit 0, leave the history file intact and, under AddressSanitizer, leak nothing that was allocated.